The tests for the key tables and for which control sits under a point are harder to read than what they check. The spellings of pad buttons and keys are file-wide tables used by one function. One table pairs each key's README word with its help-page key cap, even where the two are the same. Small helpers hide which control each point case expects, and long comments restate the code. I want these tests shorter and plainer, with every case easy to read on its own. They must still check exactly what they check today.

Today the file keeps two tables of spellings in the namespace: kPadNames, which maps each PadButton to the words the documents use for it, and kKeyNames, which maps a few keys to a pair of the README word and the help-page key cap. Only spelling() reads them. spelling() finds the key in kKeyNames and picks the first or second of the pair by the html flag. When the key is missing, it falls back to the key's upper-cased character. Further down, the ControlsUnder cases build their expected controls through two constexpr lambdas, press and hold, and spell Control{ControlKind::Lever} in full elsewhere.

Nothing here is broken. The need is readability. The tables belong to one function, so I will make them function-local statics inside spelling(), where a reader meets them with the only code that uses them. The paired key table is the clumsiest part. Enter and Space are spelt the same in both documents. Comma and full stop have caps that are just the character itself, which is what the fallback already gives. So I will split it into two plain maps: one of words for the README (Enter, Space, comma, full stop, Escape) and one of key caps for the help page (Enter, Space, Esc). I choose the map by the html flag and check it with contains(). The other option was to keep the pairs and only move them. But that keeps the .second.second reading, which says nothing about which document is meant.

The edge cases are the keys that leave the cap map. In the HTML spelling, comma and full stop now reach the toupper fallback. toupper leaves ',' and '.' as they are, so the help page still gets <kbd>,</kbd> and <kbd>.</kbd>, as before. Escape stays "Escape" in the README and "Esc" on the help page. The pad map is unchanged, including the open parentheses on the face buttons and the one entry that both shoulders share. Map order does not matter, so listing Escape last among the words changes nothing.

For the point cases, I would rather each row show its expected Control directly than go through press and hold. Those helpers also hard-code Button::Help as the filler for hold controls, which a reader has to look up. A short alias, CK for ControlKind, keeps the rows close to the line limit while writing every Control in full. Some rows then wrap, which is fine. The names, anchors, offsets, screens and expected onFace values all stay the same, and so do the generated test names.

The comments get the same pass. The block above the phrase tables shrinks to what the tables mean: phrases by push button and by kind, empty where a command is not in the input table, and how each input is spelt. The note on which lines count as table rows moves onto the rows declaration. phrase() gains a named bool so its ternary reads in two lines. The neighbouring story and fuzzer sources are getting the same kind of tidying, but nothing in this file depends on them.

No new test is needed, because this must not change behaviour. The check is that the existing suite still passes. That means KeyTables must still find every row of the input table in both README.md and shell/help.htm with the same spellings, and every ControlsUnder case must still pass under its unchanged name. If the README or help page test fails after the split, the first thing I would look at is a key whose cap used to differ from its fallback character.